When a spreadsheet is exported and the user's locale uses a decimal comma, the column widths in the exported column styles come out as "2,54cm" rather than "2.54cm". Readers reject or misread these lengths. Widths must always be written with a dot, whatever the locale.

Right now AppendColumnStyles formats each width as columnWidths[c] times kCharacterWidthCm with snprintf and "%.2fcm". printf-family formatting follows the C locale's decimal separator. So once the locale uses a comma, the style:column-width attribute gets a comma, and that is not a valid length in the file. I'll use std::to_chars with chars_format::fixed and precision 2 instead. It never depends on the locale, and the file already includes <charconv>. Switching the global locale around the call would affect other threads, so I'm not doing that. The buffer moves into the loop, and "cm" is appended after the number instead of being part of the format. Once this is done, <cstdio> is probably no longer needed. I'll leave a comment explaining why printf is avoided here.

to_chars can fail with an errc, for example a value too long for the 32-character buffer. In that case I use an empty number, taking the range from width to width. I won't read a buffer that was never filled. Other places that write numbers may use printf too and still need checking. A test should switch to a comma locale such as de_DE, export a sheet with known widths, and check that the output contains values like "2.54cm" with exactly two decimals.